When the kernel's netlink socket overflows, the device monitor turns itself off with "device events can no longer be read". It never sees the lost events. An overflow is recoverable: the next receive reports lost events, and the monitor should treat that as a change and keep running. It should shut down only when the source truly yields nothing.

Right now `Run()` reads from the source only when `revents` has POLLIN set. If only POLLERR, POLLHUP or POLLNVAL is set, it deactivates at once. A netlink overflow probably shows up as POLLERR without POLLIN. The next `Receive` would return `kLost`, and the coalescer would turn that into a `kEventsLost` change. Because we never reach that receive, a recoverable overflow permanently kills the monitor. I could add POLLERR to the read condition, but that still leaves the question of when an error is fatal. So I'll try to receive on any nonzero `revents`, using the same `now` and `kEventsPerWake` bound, and track whether anything came back.

Deactivation then happens only if nothing was received and an error flag is present. That still covers the original worry: a dead source would wake poll forever. A wake-up with error flags where Receive returns `kNone` still deactivates. A wake-up that delivers real events alongside POLLHUP keeps running, and the next wake-up decides. Tests should cover three cases. POLLERR followed by `kLost` must fire `m_onChange` and must not deactivate. POLLERR with `kNone` must deactivate. POLLIN with events must behave as before.